Drawing an enlarged icon image into a bitmap canvas is wasteful in the zoomed views. The whole enlargement is built at full size even when most of it falls outside the canvas. Only the visible pixels should be computed. The result must stay pixel-identical to the painter canvas path.

Right now the bitmap overload of DrawIconImage always calls ScaledComposite for the full rect size into temporary buffers. CopyBitmapRect then places that result on the canvas. In a zoomed view the rect can be many times larger than the canvas and can start at negative coordinates, so most of the bicubic work is thrown away. When the image really is enlarged, meaning HasPixels holds, the rect is non-empty, and rec.Width or rec.Height is smaller than the rect, I want a different path. It composites once at the icon's own size with CompositeOnColor. It then hands that to EnlargeBicubicPart, asking for the full destination size but placing the result directly on the canvas at rect.Left/rect.Top. I rely on that routine to clip to the canvas, which probably needs a check. All other cases, such as shrinking, same size, or an empty rect, keep the old path.

One thing still needs a look. The condition fires when only one side grows. I need to confirm that the partial enlargement matches ScaledComposite in that mixed case too.

The test should compare the bitmap canvas against the QPainter canvas for several rects. It should cover an uneven factor, a whole factor overhanging the top-left, one overhanging the bottom-right, and a same-size rect partly off the canvas.